The position of a tweenie row between two harmonics is worked out separately in the polynomial renderer and in the pre-walk of row levels. The two must always agree, so that stored levels match walked ones, and must stay correct even when the tweenie setting is the largest 32-bit number.

Today `polynomial` and `row_levels` each compute a row's X as v divided by n + 1. `row_levels` passes that X to `row_level` to fill `blockRows_`. `polynomial` then uses the same X for the row's phase, and computes the level itself only when no stored levels exist. The two copies must stay bit-identical. If one drifts, say through a different cast or a different count, the stored levels and the phase term fall out of step, and nothing flags it. I also need to confirm that n is the tweenie setting in both places, and that the +1 cannot wrap at the 32-bit maximum in whatever type n has.

I'll put the formula in one const member of the renderer that reads `s_.tweenies` directly and widens it to 64 bits before adding one. Both call sites then use it. Keeping the cast inside one helper is better than fixing each call site separately, because a future caller can't forget it. A test should set the tweenie count to the 32-bit maximum and check that X stays between 0 and 1. It should also check that levels computed with stored rows and without them come out the same.